When a record whose first two fields are not the list links is converted to a list header, the layout error is reported but the record is still used as a header. Such a record should yield no header, and list push and remove should ignore it.

Right now vesk_list_cast_guard_ calls vesk_bad_type_cast_real when layout_ok is false, then returns item anyway. The caller gets the misshapen record back as if it were a header. The next push or remove then writes link pointers into whatever fields happen to come first, so the reported error is followed by corruption. Aborting would be heavy-handed for a reported error. Returning NULL from the guard's failure branch is enough, as long as the list operations treat null as "nothing to do". That means vesk_list_push and vesk_list_remove need an early return on a null item in their implementation, which still has to be checked or added there.

The header comment should state that null case and mention error 38. vesk_named_list_find takes a head and not a cast item, so it probably needs no change. A test should cast a wrongly laid-out record and check three things: the guard returns null, error 38 is raised, and pushing or removing that null leaves an existing list unchanged.